During a reset wait, a unit can print for minutes without ever ending a line. While the firmware senders poll for a reply line, every byte of that output piles up in the frame's receive buffer, so memory keeps growing. A unit that sends short lines faster than the sender takes them has the same effect. The line read used by the senders should hold only a bounded amount of the newest input. It must still find the reply that finally arrives and keep each retained line whole. This should hold over both TCP and a serial pseudo-terminal.

The firmware senders get their replies through `TakeLine()`, which hands back one CR-ended line from `RxBuffer`. As I understand it, `TakeLine()` does not trim the buffer today. A peer that never sends a CR, or that sends lines faster than they are taken, probably makes `RxBuffer` grow without limit for as long as the wait lasts. The plain reads must not change. The neighbouring test pins that `ReadUntilCrLf` keeps every byte until `ClearReceive`, so any cap belongs in the senders' line read only, not in the common receive path.

I want two separate limits. The first, `LineReadKeepBytes`, covers input that has no line end at all. When no CR is buffered, only the newest bytes of that size are kept. When the reply finally comes, the line returned is the tail of the flood with "PASS" at its end, and it is no longer than that limit. The second, `TakeLineBacklogBytes`, covers a backlog of complete lines. When it is exceeded, the oldest lines are dropped, and the cut moves forward to a line boundary so no partial line is ever handed out. Simply clearing the buffer on overflow would be simpler. It could throw away a reply that arrived in the same read, though, and it would hand the sender half a line.

The edge cases are these. A reply split across reads after a flood must still join up. A second line that follows in the same chunk, "GC" after "PASS", must come out next, untouched. After the last line the buffer must be empty, with nothing left over from the trimming. The cut for a backlog has to land just after a CR, never inside a record.

The test runs on both TCP and a pty. It floods more than 2 MB, taking lines all along, and expects that no line appears and that `RxBuffer` never grows past `LineReadKeepBytes`. It then sends "PASS\rGC\r" and checks the two lines and the empty buffer. It also sends 20000 "MICRO\r" lines in one write, followed by "PASS". The buffer must stay within `TakeLineBacklogBytes`, and "PASS" must still be found. The count of MICRO lines should come close to what the backlog holds and stay below 20000, which shows that old lines were dropped whole. Finally, nothing should be logged as an error.